When a form is shown at a position computed beside another window, or one saved from a larger screen, part of it can end up off-screen. Forms should always open fully inside the primary screen's work area, keeping their size, so users can see and reach every control.

Right now Form::Show only sets the owner and calls ShowWindow. It never checks where the window sits, so a Move to near the work area's bottom-right corner leaves most of the form hanging off the edge. The fix I want is to move the window before it shows, never resize it. I'll put a small helper next to GetWorkArea in the win layer. It takes a rect and an area and returns the rect shifted inside. For each axis it first pulls the start back so the far edge meets the area's end, then clamps the start to the area's beginning. That order means a rect wider or taller than the area keeps its size with its left or top edge on the area's, instead of swinging back off the near side. Show compares the result with the current place and calls MoveWindow only if they differ.

The unit test should pin down five cases: a rect already inside stays the same, one over the right edge, one over the left and top edges at once, one over the bottom, and one wider than the area. A Forms test should place a form past the work area's bottom-right corner and check that after Show all four edges lie within the work area.